The artwork sources can't be combined into a single translation unit, as a unity or jumbo build does. Each drawing file keeps its own picture size in an unnamed namespace under the same generic names, with different values: 180×100 for the pay chart, 400×300 for the exit picture, 800×600 for the backdrop, and so on. Once the files are merged, those names collide and the build breaks. Each file's private constants should be distinct from every other file's, so the artwork code builds either way. Every picture must still draw exactly as it does today.

In the pay chart file, the picture is 180 by 100, set by `kWidth` and `kHeight` in an unnamed namespace inside `artwork`. Several things derive from them. `kRowHeight` is `kHeight / 5`, so every row band is 20 pixels tall. `PayBox` uses `kWidth` to place the figures column, and `PaintPanel` uses both for the frame, the gradient and the divider line. `Chart` creates its `Canvas` at that size. A file-local `kGold` colour sits beside `kNavy`.

The exit picture, backdrop, caption and card-back files each declare their own `kWidth`/`kHeight` the same way. When each file is its own translation unit, the unnamed namespace keeps these private and nothing clashes. When sources are concatenated into one unit, every unnamed namespace in that unit is the same namespace, and the duplicates become conflicting redefinitions with different values. `kGold` is probably duplicated in the same way by some other artwork file, since it is a natural name for the gold trim several pictures use. That still needs a check, but it is the reason to rename it here too.

I could wrap each file's helpers in its own nested named namespace, or exclude the artwork files from unity batching. The first adds a layer of nesting to every file for little gain. The second just hides the problem. I prefer to rename the colliding constants after the picture they describe: `kPayChartWidth`, `kPayChartHeight` and `kChartGold`. The names stay readable at each use, and a clash is unlikely to come back. The same naming applies in the other files: `kExitPictureWidth`, `kBackdropWidth`, `kCaptionWidth` and `kCardBackWidth`, with matching heights. In the exit picture, a longer name pushes one `DrawLettering` call past the line limit, so it gets rewrapped.

The values must not move. `kRowHeight` still comes from the height divided by 5, so it stays 20, and the comment about row i filling y from 20i stays true. `kPayColumn` keeps 48. I only realign its trailing comment, because the longer line above changes the formatting. I am leaving `kRowHeight`, `kPayColumn`, `kMargin`, `kNavy` and the helper functions such as `PaintPanel`, `RowBand` and `HandFont` as they are. Whether any of those names also appear in another artwork file's unnamed namespace still needs a look. A second `kMargin` or a second `PaintPanel` would break the merged build just as the sizes do.

A test should pin down that every picture renders pixel-for-pixel as before, at each device pixel ratio used. For the pay chart, that means both halves and every lit row, including picture 1 with no bar lit. It should also confirm the artwork sources compile with unity batching enabled, which is the case this change exists for.